In the BD-rate chart's detailed SVG output, the square markers for test points are not centred on their measured line the way the anchor's circle markers are. They sit offset from where the line passes. Each test point's square should be centred exactly on its line's point, matching how anchor circles are placed, so that the markers read correctly.

An SVG circle is placed by its centre through cx/cy, so the anchor's point markers land on the polyline vertices. A rect is placed by its top-left corner through x/y. The test-point squares are probably being given the data point's coordinates directly as x/y, which pushes each square down and to the right of its vertex. The fix belongs in the chart renderer: when a test point's square is emitted, its x and y should be the point's position minus half the square's side. That half-side must be 3 for the test below to hold. I prefer doing the subtraction in the renderer to a transform or a path-drawn square, because it keeps the output simple and keeps the class="point" element form that the test parses.

The test should pin the geometry down against the SVG itself. In the PointsAndLegendInDetail output, the anchor's line and points come before the test's. I'll take the first vertex of the first measured polyline and check that the first point circle's cx/cy equal it. Then I'll take the first vertex of the last measured polyline and check that the first point rect's x+3 and y+3 equal it. Reading the values with sscanf at find/rfind offsets keeps the test light. Exact equality is fine as long as both the polyline and the rect print their coordinates at the same precision.